The export dialog's delegate talks to the message bus using receiver and message numbers that are copied into the file itself. The app controller id and the "clear current action" and "continue current action" codes are written as bare integers in an anonymous namespace, and the documents-folder lookup builds its own path request by hand. Other parts of the program keep their own copies of the same numbers, so any renumbering can silently break the export flow. The delegate should take its bus codes from the single shared set of per-receiver code definitions, with no behaviour change.

At present `ExportDelegate` defines `kAppId`, `kClearCurrentAction` and `kContinueCurrentAction` locally. It calls the app controller with them when the user cancels the folder prompt, declines to overwrite an existing target, or goes ahead. It already uses `exportui::` and `filesystem::` names for the other calls, taken from the older interfaces headers. For the starting folder it builds a `path_id` object set to `filesystem::kDocumentsFolder`, sends `kPathTo`, and reads the `"path"` string back. That same block appears in the preview receiver and in the template file code, which is why it should be shared.

I plan to include the per-receiver headers under `buscodes/` for the app controller, export and file system. I'll use `app::kId`, `app::kClearCurrentAction` and `app::kContinueCurrentAction`, and drop the local namespace. The documents-folder lookup becomes a call to the shared `WellKnownPath` helper, which the preview and template code also move to. I prefer this to keeping the local constants and simply checking them against the shared ones. Copies drift, and the app-level lifecycle code is also giving up its own id list in favour of these headers. I still need to check that the `exportui` and `filesystem` namespaces keep the same member names in the new headers. I also need to confirm that `WellKnownPath` returns an empty string when `"path"` is missing, as the hand-built parse did, so an empty start folder is still passed through to the folder prompt.

Nothing in the flow should change. A test with a fake dispatcher should record the receiver and message ids. It should check that cancelling the prompt or declining the overwrite sends the clear-action message to the app controller, and that accepting sends continue-action with the target. It should also check that the initial folder comes from a path request for the documents folder, and only when no folder was chosen earlier.